In the main window, the Orders tab's buttons, the mail log menu items and buttons, and the modem terminal do nothing, because their handlers are never bound. Exit also closes the window even when the user answers Yes to "Save Changes?" and the save fails, so the edits are lost. These actions should work, and an exit after a failed save should leave the window open with the edits still on screen.

Right now bindHandlers binds the pending handlers, exit, about, backup/restore, the DMV merge, printing, reindexing and customers. The Orders tab's navigation, save, cancel and filter actions, the mail log actions (scan, view, edit, print page) and the modem terminal have no binding, so those named handlers lead nowhere. Each area's handlers now live with its own code, so I wire them in here with bindOrdersHandlers, bindMailLogHandlers and bindModemTerminal, called like the existing bindPrintHandlers and bindCustomersHandlers. I add the three headers. I keep the orders binding near the top, just after the pending handlers, and I should check whether any later bind uses the same name.

The orders helpers need SaveChanges to report its outcome, and they need dm(), which moves to the public part of the class. SaveChanges therefore returns bool: it is false when the user said Yes and the save failed, leaving the edits on screen. Exit1Click currently calls SaveChanges and then closes no matter what. It should return early on false so a failed save does not throw away the user's work. Any other caller of SaveChanges still needs a look to see whether it should also stop on false. A test should check that Exit with a failing SaveRecord keeps the window open, that Exit with No or a successful save closes it, and that the newly bound handler names respond.